The Print Setup dialog opened by PrinterSetupDialog::Execute uses Qt's stock print dialog, so its confirm button says "Print". Nothing is printed from this dialog; it only confirms printer settings. The button should read "OK" so users aren't misled.

Right now Execute builds a QPrintDialog, sets its object name, a "Print Setup" title and empty options, and then runs it modally. QPrintDialog labels its accept button "Print", which fits a real print action. Here, accepting only keeps the chosen settings. QPrintDialog has no direct API for that label, so I plan to find the QDialogButtonBox child after setup, take its Ok button and set its text to "OK". Subclassing or writing a custom setup dialog would be far more work than relabelling one button.

Edge cases: on some platforms the print dialog is native and has no Qt widgets, so findChild can return null, and the Ok button may be missing too. Both lookups are therefore guarded and just do nothing in that case. A test should open the dialog on a non-native platform and check that the Ok button's text is "OK". It should also check that accepting still returns true.